The serial component's DTR and RTS control settings are only half honoured on Linux. Setting RTS to handshake or toggle, or DTR to handshake, leaves the line wherever the driver last put it. Nothing lowers RTS when the input queue fills, and nothing raises it only while sending for RS-485 adapters. Modem-line requests the driver refuses are dropped silently, so neither code nor tests can tell whether anything was asked. Each RTS and DTR choice should produce real, predictable line behaviour. What was requested, and how the driver answered, should be visible. An RS-485 setting should not outlive the port's close.

Today the header models both lines with one LineLevel of Low, High or Unchanged. The component maps DTR handshake, RTS handshake and RTS toggle all to Unchanged, and SetModemLine simply returns for that value. Otherwise it fires TIOCMBIS or TIOCMBIC and ignores the result. BuildTermios sets CRTSCTS only from ctsFlow. So RTS handshake has no effect unless CTS flow happens to be on, toggle does nothing, and a refused ioctl leaves no trace.

DTR and RTS need different things, so I want to split the type. DTR keeps a plain Low/High LineLevel, and Unchanged goes away. A Linux tty has no DTR flow control, and because the reader drains the line at once, "room to receive" is always true, so the component maps DTR handshake to High. RTS gets its own RtsMode with Low, High, Handshake and Toggle. For Handshake the only tool is CRTSCTS, which works in both directions: the driver lowers RTS when its input queue fills, but it also holds output while CTS is low. I'll say that in the BuildTermios comment and set CRTSCTS when either ctsFlow or Handshake is chosen. A separate software handshake could drive RTS by hand, but it would fight the driver and react late. For Toggle the driver's RS-485 mode (TIOCSRS485) raises RTS only while sending, which is exactly what is wanted.

The RS-485 mode belongs to the tty, not the descriptor, so it persists after close. Before turning it on I'll save the driver's serial_rs485 in an optional member, savedRs485_, and put it back whenever the mode is left, either by a later Configure with another RtsMode or by Close. That is why the header needs linux/serial.h. If the driver refuses toggling, RTS must not float. It should rest at the level a toggling line has between sends, which is low. So in DriveModemLines the explicit RTS level request is made whenever toggling did not take. That request is high for High and Handshake, where it starts raised to show room to receive. It is low for Low and for a refused Toggle.

For visibility, every request returns a DriverRequest recording whether it was made, what was asked and the errno. Configure stores them in a ModemLineRequests record with dtr, rts and rtsToggle fields, and LastModemRequests() exposes it. The ioctl wrapper retries on EINTR. A refusal still does not fail Configure or Open, because a pseudo-terminal answers ENOTTY to all of these and must stay usable. The Configure comment should say this.

Elsewhere, the component's kDtrLevels and kRtsModes tables need updating, since the old tables indexed by TDtrControl and TRtsControl use Unchanged. The settings-building function could move out of the anonymous namespace so it can be tested. Close must undo toggling before TIOCNXCL and close.

The tests should pin two things. First, BuildTermios sets CRTSCTS exactly when ctsFlow is on or RTS is Handshake, and not for Low, High or Toggle alone. Second, on a pty, each Configure records a DTR request and an RTS request with the expected level and ENOTTY. The toggle request is recorded only for Toggle, and even then the RTS level is asked low. The CRTSCTS flag read back from the master matches the mode. Reopening with Toggle records the toggle request again after Close.